The file layer cannot open a file for reading only. Every open asks for read-write access, and a request with no access bits is refused, so a file the process may only read cannot be opened at all. I want a read-only mode that opens an existing file and never creates, truncates, writes or grows it, even if other mode bits are also passed. Script code should reach it through a true second argument to `open`. Separately, seeks should stop costing a system call for the common cases of staying put or moving within the file, because they happen before almost every read and write.

Today `fileOpen` refuses a mode whose low two bits are zero with EACCES, and the existing "read-only request fails" case pins that. The atom file's `open` always passes `kFileModeReadWrite`. `fileSeek` answers a query for the current position cheaply. Any other seek asks `NuvFileGetSize`, grows the file when the target lies beyond the end, then calls `NuvFileSetPosition`. So a `readDataAt` or `writeDataAt` costs at least two extra system calls even when the target is already inside the file.

For read-only I am adding a separate mode bit, `kFileModeReadOnly`, that takes precedence over everything else. I am not reusing the zero-access-bits encoding, because that would silently change what existing callers get when they pass no access bits. `fileOpen` checks the bit first and opens with flags 0, so create and truncate can never take effect. Two new `OpenModes` cases pin this. The flag alone opens an existing file and leaves "abc". The flag combined with read-write, create and truncate on a missing file fails and leaves nothing behind.

A separate test takes a read-only handle through every operation that could change the file. A read succeeds. `fileWrite` returns 0 with errno EBADF, `fileTruncate` returns -1, and a seek to 10 returns -1, since seeking beyond the end would otherwise grow the file. The contents must still be "abc" afterwards. The read-only open returns before anything is remembered about the handle, so its seeks take the slow path, where growing the file fails. The test should hold whichever path the seek takes.

For the seek cost, I keep a per-handle record in a mutex-guarded map. It holds the exact position and a length the file has at least. A start- or current-relative seek to the remembered position returns with no call. A seek inside the remembered length only calls `NuvFileSetPosition`. Anything beyond that length falls back to asking for the real size, so growth by another handle is still respected. A failure that leaves the position unknown drops the entry, and so does close, so a reused handle number never inherits stale state. The record has to follow reads, writes and truncation. I would rather cache conservatively and fall back than try to keep the cache exact through every call.

`RememberedPositionsFollowEveryOperation` should drive every one of those transitions. It starts with a seek and a write extending the file, then reads and a relative seek back, and a read at the end returning 0 with the position unchanged. Next an append by another stream, after which a seek to 9 must not cut the file. Then truncation to 3, which moves the position to 3, followed by a seek to 5 that grows the file with zeros and an overwrite at 1. Last, it closes the handle and opens a different file that may get the same number; the new handle must start at 0 and seek to 8 without touching the contents.

The atom file side changes with this. `setOffset`, `readDataAt` and `writeDataAt` used to ignore a failed seek on purpose. With a cache that could be dropped on failure, a read or write after a failed seek would land somewhere unexpected, so they now raise through a shared `seekTo`. That is a visible behaviour change for script callers, and I probably need to check anything that relied on a negative offset being ignored.